When the search runs without a status bar, as in a batch or headless run, every found object still updates the counts and the "Found:" line. That wastes time in long scans. With no status bar, found objects should skip the display, but the app should keep processing pending events.

ShowFound and ShowFoundApex always call ShowCounts and ShowObject to format a "Found: …" string, and only then call ProcessPendingEvents. For every hit that means building the string (including utf8::Lower on the type, or two std::to_string calls for APEX ids) and touching status widgets. When state.StatusBar is null, that work has nowhere to go. I will check whether ShowCounts and ShowObject guard against a null status bar themselves; they probably do or must. Either way, returning early skips the string building. This fits with the dbf work elsewhere, which defers header writes and row reads to make scans cheaper.

I put the guard in these two callers, not inside ShowObject, because the cost is in building the arguments before the call. Event processing must still happen so the UI, and cancellation if any, stays responsive. So the early return calls ProcessPendingEvents rather than returning bare. A test should confirm that no display calls happen without a status bar, and that events are still pumped.